Saving a profile currently goes through a fixed "<profile>.tmp" file next to it. That has several problems. Two saves at once share one scratch file. Whatever already sits at that name gets opened and overwritten. The rewritten profile loses the permissions it had. A failed save gives the caller no error text.

Saves should still be all-or-nothing. The profile should keep its mode and owner. Nothing already at a temporary name should be touched. Failures should come back with a message. The in-place fallback should run only when the folder truly refuses new files, not after any error at all.

Today WriteProfile builds strPath + ".tmp", opens it with fopen "wb", writes it through WriteAndClose and renames it over the profile. If the write or the rename fails, it removes the temporary and returns false without setting pstrError. The replacement file is created with whatever mode the process default gives, so a profile kept at a tighter mode comes back different after a save. The fixed name means concurrent saves collide, and fopen happily opens something that is already there under that name. Worse, when fopen fails for any reason at all (missing folder, a name that is a directory), the code falls through to rewriting the profile in place. That fallback was only meant for the case of a read-only folder.

Other writers in the project are moving onto a shared replacing-file helper from common/replace_file.h: the CSV writer, CopyReplacing, and the store writer whose own ReplaceFile kept the old mode. I'll use the same helper here rather than patch the ".tmp" code. It creates its temporary exclusively beside the target and probably carries over mode and owner. The sequence is Open, then Write, then Commit, and Abandon on failure, with its error string copied into pstrError. That gives one behaviour across all writers instead of a fourth variant.

When Open fails, I want the in-place path only where the folder refuses new files. A small FolderRefusesNewFiles helper takes the directory of the path, using "." when there is no slash and "/" when the slash is first. It reports true only when access(W_OK) fails with EACCES. Any other failure returns the helper's error. The in-place branch itself, which restores the old text on a short write, stays as it is.

Tests should check several things. A 0600 profile keeps its mode after a save. A file already at "<profile>.tmp" is left untouched. A read-only folder with a writable profile still gets updated in place. A missing folder gives false with a non-empty error. A failed commit leaves the old profile whole.